When several write-yaml runs edit the same YAML file at about the same time, some of their changes get lost. Each run reads the file, applies its own edit and writes the result back, so a run that read the file before another finished writing overwrites that other run's edit. Tools that fire off many column updates at once end up with only some of them saved. Every run should see what the run before it wrote, so that all changes end up in the file, and the file's folder should be left as it was, with nothing extra beside the file.

Today write-yaml reads the whole file, edits it in memory and hands the bytes to the writer. The writer puts them in a temporary file beside the target and renames it into place. Each rename is atomic, but nothing orders the read-edit-write cycles of two processes. Two runs that read the same old text each write their own edit on top of it, and the last rename wins. The fix is to make the whole cycle, from the read to the final write, exclusive per target file.

Locking the target itself will probably not work. The rename swaps in a new inode, so a process waiting on the old one would wake holding a lock on a file that is no longer there. Instead I will use a dedicated lock beside the file, take it before reading and release it after the write. The test expects that lock to be gone once the run finishes. I still need to check how this interacts with the in-place rewrite path, which exists for folders that take no new files, because a lock beside the file may not be creatable there. I also need to check that removing the lock cannot let a late arrival lock a file that has already been unlinked.

The test should start many runs at once rather than one after another, so it spawns 20 processes with posix_spawn before waiting on any of them. Each run adds a distinct column c{i} with the description "column i". The test checks that every run exits with 0, that each column block appears in the final text, and that the folder holds only schema.yml afterwards, with no lock or temporary files left over.